Stopping the photo gallery server while phones are still asking for pages can end the whole program, not just the server. It happens most when a phone is waiting on a thumbnail that a worker has not finished yet at the moment of the stop. The booth starts and stops this server repeatedly during a session, so any crash or abort on stop is unacceptable. After each stop there should be no open connections left and no listening sockets kept open, however often the server is cycled and however busy it is.

The existing load tests check replies and bodies, but none of them stops the server while requests are in flight. A connection for a thumbnail that does not exist yet waits on a worker. If the stop tears down the connection or the server while that worker is still running, the worker's completion probably lands on something already gone, or a thread is still joinable when it is destroyed, and either one ends the process. I still need to look at how stop and the server's destructor deal with connections parked on a worker. They must cancel or drain them so nothing fires after teardown, and `openConnections()` must report zero once `stop()` returns. The listening socket also has to be closed with each server, or repeated cycles will leak descriptors.

I want a test that reproduces the race on purpose rather than by luck. Eight phone threads, each connecting from its own loopback address, keep sending `/list` and `/thumb` requests. Each connection carries two pipelined requests, and the second is sometimes left unread, so some connections are still half-busy when the stop comes. I set `networkThreads` to 16. Before every round I delete all generated thumbnails except IMG_0001, so the thumb requests really go to workers. Each round starts the server, publishes its port, sleeps 2 to 11 ms, stops it, sets the port back to zero and resets the server. It runs 300 rounds. While the port is zero, phones back off 1 ms instead of connecting.

The test should pin down four things. The process survives every round. `openConnections()` is zero right after each stop. At least one reply comes back 200, which proves the load was real. The count of entries in /proc/self/fd stays below the starting count plus 20, so listeners and connections are not leaking across rounds, with some slack for the phones' own sockets.